Archives made by Windows and MS-DOS tools are a problem when turned into a self-extractor. They usually store names in the OEM code page, most often 437, and do not mark them as UTF-8. We copy those names through unchanged, so the extractor shows accented names wrongly on a machine whose code page is 1252 or 1250. These names should be read in the OEM code page and converted like the UTF-8 ones, with `--oem-codepage` to pick a page other than 437. Archives that carry ZIP64 records are refused today and should be accepted and written out with plain records.

Today `Utf8NameOf` finds a UTF-8 name in three ways: bit 11 is set, an Info-ZIP Unicode path field is present, or the name comes from a Unix host and is valid UTF-8. Any other name goes through as its stored bytes. An unflagged name from a FAT or NTFS host is in the OEM code page, so its bytes mean one thing in 437 and another in the target code page. The extractor then shows the wrong characters. The reader also refuses any archive that has ZIP64 markers, although the extractor only needs plain records.

For names, I want to classify where each name is read from and keep the old order of precedence. The order is: the flag, then the Unicode path field, then Unix-host UTF-8, then FAT or NTFS meaning the OEM code page, and otherwise the stored bytes. A small `NameSource` enum makes that order explicit, and `Utf8NameOf` switches on it. For the OEM case I need a conversion that can fail. `FromCodePage` turns bytes with no character into "?", and that would rename the entry without anyone noticing. I therefore convert with `CodePageToUtf8` and refuse the entry, naming its OEM code page, when a byte has no character. Unflagged names from other hosts, such as a Latin-1 name from Unix, stay as they are. The OEM code page has to reach `PlanEntry`. Instead of adding another loose parameter next to `codePage` and `encrypt`, I bundle all three into `RecodeSettings`, with the OEM page defaulting to 437. `PlanRecode`'s callers and the command line need updating to match.

`PlanEntry` currently refuses an entry whose name in `p.fields` ends in a separator while the entry has uncompressed data. Of the name sources, only the Unicode path field supplies a name that is neither the stored bytes nor a conversion of them. That is the only way a folder name can appear on a file. So I move the check into the Unicode path case and compare the folder-ness of the UTF-8 name with that of the stored name. This catches file-to-folder and folder-to-file in both directions. It still happens during planning, before the password is asked, which the rewritten archive would otherwise hit later. `IsFolderName` moves above `CurrentFields`, because it is now needed earlier.

For ZIP64, the reader has to accept these archives and set a `zip64` flag on the archive and its entries. `CurrentFields` then drops the ZIP64 extra field from both the local and the central extra. When the version needed is exactly `VERSION_ZIP64`, it lowers it to the version a plain record needs. That is `VERSION_DEFLATED` for deflated, encrypted or folder entries, and `VERSION_STORED` otherwise. `PlanRecode` marks the plan as a change whenever `archive.zip64` is set, so such an archive is always rewritten, even if no name changes. I rely on the reader putting the real sizes and offsets into `ZipEntry`'s plain fields. Whether values that truly need 64 bits are refused there still needs a look.

The header comments change to match: the recode header states the new conversion rules and the ZIP64 rewrite, and the code page header gains `DEFAULT_OEM_CODE_PAGE` and `CodePageToUtf8`.

Tests should cover several things. Names from FAT and NTFS hosts should be read in 437 and stored in 1252. Converting to 1250 should also work. `--oem-codepage 850` should change how the same bytes are read, and the default of 437 should read them differently. Extraction with unzip should produce the right UTF-8 file name. The Latin-1 Unix name should still come over untouched. A Unicode path field should count only at version 1 with the stored name's CRC. A Unicode path name that changes folder-ness should be refused. A ZIP64 input should come out with plain records and no ZIP64 extra fields.